The Help buttons in the Find, Replace, Go To Line and Go To Column dialogs do nothing, and help topics in general show nothing because no help file is connected. Users pressing Help should get the topic of the dialog they are in, or a message when it can't be shown.

Right now this file defines ShowHelpContext as an empty stub that ignores its owner and context. The header even says so: "no help file is connected, a topic shows nothing." A real implementation now exists elsewhere, in the help service, which shows a topic or a message naming the file. So the stub has to go, or it would clash with the real definition. The search dialogs also have no way to reach program help. The test expects their Help button to be disabled until help is installed. ConnectSubsystems already wires other subsystems by passing callbacks, such as SetKeyDlgMessenger(VokMessageText). I'll follow that pattern with SetSearchDialogHelp(ShowHelpContext). That keeps the search code free of shell dependencies instead of calling ShowHelpContext directly.

The header comment for ShowHelpContext needs updating to match. A test should check that the button is disabled when the help hook is null. Once a recorder is installed, it should check that each dialog asks for its own context, in order 301, 302, 305 and 306.